When the installer loads a system library by name, it can end up with the wrong file. A bare name matches any module of that name already in the process, such as a copy sitting beside the installer that another system library pulled in. A 32-bit installer on 64-bit Windows can also resolve the wrong system folder when file-system redirection is off. Always load the real library from this process's own system folder.

Today LoadFromSystemFolder has two paths. When SearchFlagsSupported() is true, it passes the bare name to LoadLibraryExW with kSearchSystem32. The loader checks already-loaded modules by name first, so a same-named copy that arrived through some system library's own import wins. Otherwise it builds a path from GetSystemDirectoryW. For a 32-bit process on 64-bit Windows that is System32, and the engine switches off redirection for 64-bit products. The path could then name a 64-bit library this process cannot use. I will always build a full path. I'll split out a SystemFolder helper that tries GetSystemWow64DirectoryW first, since SysWOW64 is never affected by redirection. It falls back to GetSystemDirectoryW when that call fails, as it does on 32-bit Windows, and returns empty on failure or truncation.

I keep the flag choice but apply it to the full path. kSearchSystem32 makes the library's own imports come from the system folder. LOAD_WITH_ALTERED_SEARCH_PATH is the fallback where the newer flags are missing. Alongside this, the version-resource reader should stop importing version.dll statically and resolve its functions through SystemProc. Tests should check that the loaded module's file path lies in the expected system folder. For a 32-bit build on 64-bit Windows that means SysWOW64, even with redirection disabled.